The form and its tests refer to the list, tree, menu and host wrapper types (ListView, ListModel, TreeNode, TreeView, Host, ImageList, MenuArray) by bare name. That leaves them open to ambiguous or wrong lookup whenever another declaration with one of those short names is visible. Every such reference should point unmistakably at the tolvex types, with no change in behaviour.

Right now the keyboard test fixture names ListModel in `listed()`, TreeNode when checking the tree's current item, and `&ListView::MenuKey` for the QSignalSpy, all unqualified. The form code and the other test helpers do the same for TreeView, ImageList, MenuArray and Host::Ignore. These names only resolve because of a using-directive or an enclosing namespace. If another type with one of those short names becomes visible, probably through a header or another using-directive, lookup turns ambiguous and the build breaks. Dropping or narrowing the using-directives would be another fix, but adding tolvex:: at each use is local and explicit. It also leaves alone the rest of what the directives bring in.

The pointer-to-member arguments need particular care. The signal in QSignalSpy and every connect call must name the qualified class. Free helpers such as `listModel` can probably stay bare, since their argument is a tolvex type and argument-dependent lookup should find them, but I'll check. The same qualification has to go into the sibling test files and the form's buildControls, or the ambiguity just moves there. Behaviour doesn't change, so the existing tests act as the check. The focus, tree-refill and menu-key tests have to compile and pass as before.